When a run ends while received serial chunks are still queued, those chunks are never freed, and the sanitizer build reports them as leaks. This happens both when the operator window is destroyed and when the ports are closed at shutdown. Chunks still waiting when a run ends should be freed unread, and nothing should be left queued in the loop.

Today the `OperatorWindow` destructor installs a message handler that frees the chunk carried by each `WM_SERIAL_DATA` message, then clears the timer handler. It never dispatches, so that handler only helps if something runs the loop later. `closePortsAndDropMessages` does call `dispatchDue` after installing the same handler. But once the loop has quit, nothing is delivered, which the virtual loop test NothingIsDeliveredAfterQuit pins. A run that ends with `quit` therefore leaves the chunks queued, and the header says queued messages are dropped unseen when the loop is destroyed. That is the leak.

I could make dispatch keep delivering after quit, but that would break a documented guarantee. Instead I give `MessageLoop` a window-thread call that takes every queued message out, whether the loop has quit or not. It hands each message to a release callback rather than to the message handler. The queue is swapped out under the mutex and walked outside the lock. The virtual loop probably needs the same call. A helper next to `takeReceivedChunk` frees serial-data chunks and drops everything else, and both shutdown paths call it after clearing the handlers.

Tests should check two things. First, posting chunks, quitting and destroying the window leaves no message behind, with the sanitizer catching any lost chunk. Second, the release call returns every message in posting order, does not invoke the message handler, and leaves the queue empty.